On the layer-shell Wayland platform the desktop host cannot draw WebGL pages. The platform gives no OpenGL context at all, so a page that wants WebGL only gets a warning that WebGL works on X11 only. WebGL pages should draw on layer-shell as they do on X11, with the host restarting onto the OpenGL path when a page needs it. Hosts that draw in software should stay unchanged.

Today the layer-shell window only knows how to show shared-memory buffers. Attach returns early unless there is a layer surface and a configure has arrived. It then asks for the next frame, attaches the buffer, sets the viewport destination or the buffer scale, damages and commits. The integration returns null for every OpenGL context, so nothing can draw through EGL. To let the platform offer OpenGL, each window needs an EGL window surface on its wl_surface. An EGL swap commits by itself, so the frame preparation has to be separate from the buffer attach. I'm moving the configured check, AskFrame and the scale or viewport setup into BeginFrame, which returns false until the compositor has configured the surface. Attach then calls it, and the GL context can call it before swapping.

The window owns the GL surface through a unique_ptr to a forward-declared GLWindowSurface, so the header needs <memory>. GLSurface creates it on first use for the context's display and config, sized in device pixels. Pixels uses the configured size, or the geometry before a configure, times the scale, and never goes below 1×1. A configure must resize the EGL surface. The destructor has to release it before the wl_surface is destroyed. Tests should check that BeginFrame refuses before the first configure, that a configure resizes the GL surface to the scaled size, and that the shm path behaves as before.